In the buckling dialog, Tab does not move in the order the screen reads. The dialog opens with the focus on the span buttons, which sit on the bottom row beside OK. Tab then jumps back up to the buckling lengths, goes to the restraints, goes back up to the load level, and only then reaches the moment factors. Keyboard users should find that the focus starts at the top-left control and moves frame by frame from the top down. The span buttons and OK should come last, on the last row, before the focus wraps round.

The dialog's control table gives each focusable control a tab index. Within each frame the bottom flange's controls come before the top flange's. Today the span option buttons Optspanbuck_0 to 4 take indices 0 to 4, so they are the first stop, and that is why the dialog opens on the span shown. The buckling-length rows follow at 10 for the bottom flange and 16 for the top, through bottom_tabs and top_tabs. Then come the restraint lists and buttons at 30 and 32, Cmd_restraint at 34, the load-level options at 40 to 43 with Txt_zdist at 44, the C factors at 50 and 53, and Cmdok at 70. The comment above Flange_tabs states this on purpose: it describes a "work on a span" order, span first.

That order fights the layout. The load-level frame sits below the buckling lengths and above the restraint frame, yet it is reached after the restraints. The span buttons are on the bottom row, but they are taken first. The cause is simply the numbers, not any focus logic, so the fix is to renumber.

I will leave the k rows at 10 and 16 and the C factors at 50 and 53. The load level moves into the 30s: load1_level becomes 30, loadl2 to loadl4 become 31 to 33 through level_tab, and Txt_zdist becomes 34. The restraints move into the 40s: bottom_tabs.restraints becomes 40, top_tabs.restraints becomes 42, and Cmd_restraint becomes 44. The span buttons become 65 plus i, which puts them after the moment controls and just before OK at 70.

I could instead reorder the rows of the table and rely on insertion order. But the table is arranged by frame and container, and the explicit indices already carry the order, so renumbering keeps the change local. The comment on Flange_tabs also has to be rewritten to describe the reading order.

The gaps need checking. The bottom k row uses 10 to 15 and the top one 16 to 21. The load level now spans 30 to 34. The restraints use 40 and 41 for the bottom flange, 42 and 43 for the top, and 44 for Cmd_restraint. None of these collide. The 65 to 69 range has to sit above whatever the external-moment options (Opt_mom_1 and its siblings) and Cmd_pic_cvalues use. I probably have room there, but I need to confirm those indices before settling on 65. Cmd_picvipping has to stay between the top k row and the load level, and the test order relies on that. I also still need to check whether the dialog's open code sets the focus on the span shown explicitly. If it does, that code must go, because the focus should now land on the first control in tab order, latbuckl_bot_1.

The window test for the tab order gets renamed to TabFollowsTheReadingOrderFrameByFrame, with a new expected sequence. It starts on latbuckl_bot_1 and runs through latbuckl5_bot, latbuckl_top_1, latbuckl5_top and Cmd_picvipping. Then come load1_level, Cbo_bot, Cmd_bot_novipp, cbo_top, Cmd_top_novipp and Cmd_restraint. It ends with Cfactor, Cmd_pic_cvalues, Opt_mom_1, Optspanbuck_0 and Cmdok before wrapping round. An option group should still be a single stop on its checked member, and the disabled C boxes should be skipped.